When a product's earlier names include one that is the current name in another case or another Unicode form of an accent, the installer treats it as a former bundle and moves the bundle it just installed to the Trash. On the Mac, the file system finds such names as the same bundle. Earlier names like these should count as the current bundle. Genuinely different earlier names should still be found.

Today `former` compares each earlier location with the current ones through `samePath`, which only ignores case on the full path. So "Café" composed and "CAFÉ" with a combining accent look different. If the earlier one exists, it goes into the list of bundles to trash, and on macOS that is the very bundle just written. I plan to compare names the way the Mac's file system folds them, by case and by Unicode normalisation, using a folding helper on the platform side. I also plan to treat two paths as the same place when `lstat` reports the same device and inode, so that whatever the disk says is one file counts as one. Folding alone covers the case where the disk holds the two names apart. The inode check covers anything the folding misses on a case-insensitive volume.

The test should pin down a case-sensitive sandbox where the decomposed uppercase VST3 bundle really exists apart from the composed one. There, `former` must return only the genuinely older AU bundle and leave out the same-name VST3.